When the transport cuts a SurGard message and the rest never arrives, the partial message sits in the intake's held buffer. It is only dealt with when the next burst comes in or when someone calls flushHeld explicitly. On a quiet line that can take a long time, so the event shows up late or not at all. A cut message whose rest does not come soon should be handled by itself, without an ACK, as flushHeld already does. That way operators see it promptly.

Right now feed keeps a cut tail in held_ when it starts with '1', '5' or '6', and then waits. The held part gets processed in only two ways. One is a later feed call, which checks held_ first. The other is an explicit flushHeld call, which treats it as a message that ended without 0x14 and sends no ACK. Nothing notices that time has passed, so an event with no continuation stays pending for as long as the line is silent.

I want a per-second hook, onTick, to be the clock. I don't want to put a timer inside the intake, because it is driven from outside and already takes an Arrival to stamp results. The intake can count ticks itself. heldTicks_ resets to zero each time feed assigns held_, and onTick increments it and calls flushHeld once the count reaches 2. That means the part has been held across at least one full tick boundary, instead of being flushed on a tick that happens to land just after the cut. If nothing is held, onTick returns empty and the counter stays as it is. Because the reset happens only where held_ is assigned, a new cut restarts the wait. The caller that owns the one-second timer still has to be wired to call onTick and pass the results on just like feed's, so I need to check that.

Tests should cover several cases. A single tick after a cut produces nothing. A second tick yields the event with no ACK. A tick with nothing held returns empty. A rest arriving between ticks completes normally with an ACK. A fresh cut after a flush needs two ticks again. I am also tidying some formatting while I am in these files.